The example driver that solves the small constrained mixed-integer problem runs the reverse-communication loop silently. It caps the run with its own hard-coded 200000-evaluation check, and nothing shows progress or the final result. Users copy this example as a template, so it should show the library's reporting entry, kestro_print_. The example should print a header, periodic progress lines and a final report on standard error. It should also enforce an evaluation budget and a CPU-time budget through that entry and not through hand-written logic.

Today the example evaluates the initial block and sets IFLAG and ISTOP to 0 by hand. It then loops over kestro_ and breaks on ISTOP == 1. It sets IFLAG = -999 once its own evaluation counter reaches 200000. No output comes out of the loop, so a user learns nothing about progress or the solution. The budget logic is also something every caller would have to rewrite.

The library has a reporting entry, kestro_print_. Stage 1 sets IFLAG and ISTOP to 0, starts the clock and prints the header. Stage 2 prints progress every PRINTEVAL evaluations and, once ISTOP is 1, the final report. When MAXEVAL or MAXTIME is spent it sets IFLAG = -999. So I call it once with stage 1 before the loop and with stage 2 right after each kestro_ call, before the ISTOP check, so the final report comes out on the last pass. Then the hand-written budget line goes away. The long argument list repeats at both call sites, so I wrap it in a small lambda that captures everything by reference. I pick printeval 10000, maxeval 200000 to keep the old cap, maxtime 3600 seconds, timediv 0 and save2file 0. The comment mentions that SAVE2FILE 1 would write KESTRO_SCREEN.TXT and KESTRO_SOLUTION.TXT.

One wrinkle is that kestro_ now takes a non-const PARAM, because with several objectives it may zero FSTOP. Our param array must stay writable, which it probably already is. The local evaluations counter becomes unused for stopping, but it is harmless. A check should confirm that the example still ends with ISTOP = 1 and that the header and final report appear on stderr.